Rubber-band zoom on the chart does not land on the pixels the user drags across. The current test only checks that the new range falls within a couple of pixels of the middle half of the plot, so imprecise mapping passes unnoticed, and dragging leftwards is never exercised at all. The zoomed range should start and end at the times under the press and release points, to within a millisecond, whichever direction the band is drawn. Users zoom to inspect exact readings, so they need the result to match the selection they made.

Today the band test in followsUntilZoomedOrPanned drags from bandFrom to bandTo and then compares the resulting timeRange against the panned range shrunk by a quarter on each side, allowing an error of two msPerPixel on each end. That tolerance is generous enough to hide an off-by-a-pixel-or-two error in how the band's viewport points are turned into times, for example mapping through the wrong coordinate space or rounding the band rectangle. The test also never draws the band right to left, where a swap of the two ends or a negative-width rectangle would go wrong.

I want the test to state the real contract: each end of the new range is the time at the exact pixel pressed or released. So I compute that time the same way a user's eye would. I map the viewport point to the scene and then into chart coordinates, take its offset from plot.left(), multiply by the ms-per-pixel of the range that was showing, round, and add the range start. Then I require agreement within 1 ms rather than within pixels. I derive times from the actual bandFrom and bandTo points and not from plot quarters, so the check stays valid if those points change. The chart code itself probably needs a look to confirm that the band maps its edges through the same scene and chart transforms and does not snap to whole pixels or to the rubber band's integer rectangle.

After the right-click zoom-out, I recompute ms-per-pixel from the unbanded range and plot.width(). I then drag from bandTo back to bandFrom. The left edge must land on bandFrom and the right edge on bandTo within 1 ms. This pins down both precision and direction-independence.